Each window view, including the resume note form, wires its own Return and Escape handling and shows its own failure sentences in the red line, each in its own way. I want one shared behaviour for all windows, so keys and errors act alike and new forms don't repeat this plumbing.

Right now ResumeNoteView is a plain QWidget. Its note field carries an event filter that catches Return and Enter and calls submit(), while Shift or Alt with Return breaks the line. It calls bindFormKeys for window-level Return and Escape, with the window itself as the first field when returning and the field otherwise. submit() wraps the save callback in try/catch, turns the exception into a sentence with failureSentence, and shows it on error_ only if the view still exists. TodayView, QuickCommandView and CalendarConsentWindow each have their own version of the same thing. I'll derive ResumeNoteView from WindowContent instead. The constructor then registers the return action, the field's own return action, escape reaching from fields, the first field and the message line. submit() uses attempt().

The eventFilter override and its helper go away. The header needs the window_content include. Tests should pin down several things. Return and Enter in the field save. Shift+Return still breaks the line. Escape closes from the field. A thrown refusal shows in the error line and nothing resumes. A view destroyed during save is not touched afterward, and that last point probably needs a look inside attempt.